Passing a directory to `--reponses` (for example `--reponses /`) does not give the usual clean failure. Opening it succeeds, and the read then fails badly. It should exit with code 2 and the message "impossible de lire « / » : c'est un dossier", matching the other unreadable-file cases.

Today `lireFichier` opens the answers file with an `std::ifstream` and calls `echouer(2, …)` only when the open fails. On Linux, opening a directory for reading succeeds. The failure comes later, during the `istreambuf_iterator` read, where the read gets EISDIR. libstdc++'s buffer throws at that point, so the exception escapes instead of becoming our exit-2 message. I wrap the read in a try/catch and route the catch to the same `echouer` with `pourquoi(errno)`. I could instead check for a directory with stat before opening, but catching covers any read error. `pourquoi` needs an EISDIR case that returns "c'est un dossier". I also reword the EACCES text to "permission refusée", because it now describes files as well as executables.

The same throwing iterator probably affects the /proc reader in another file, where a process that has just ended gives ESRCH. That reader should move to plain open/read and return "" when it fails. The test adds the `{"--reponses", "/"}` case and pins exit code 2 and the exact message text.